The contracts page's list still reads like an old-style query, while other long lists are now keyed lists that read in chunks, sort on a title click and find a saved row without fetching everything. The contracts page should work the same way. It must always show exactly the rows its statement returns, in the order the server gives them. That has to hold for every sort-menu order and for every column title in both directions, through ties and NULLs, and with or without filter values. On a large contract table the page should open, sort and reposition quickly.

Today `TboRentContract::listOrder` returns table-qualified columns such as `con.number` and `cus.name`. The `listed` helper in the contract tests appends `ORDER BY` plus that text straight onto the statement. That only works because the order names columns of the joined tables. A keyed `TxQueryModel` orders by fields of the statement's result and adds the key after them, so the order has to be in result names: `number`, `signdate`, `name`, and `customercal` for the customer's name. With those names, plain appending breaks for `customercal`, which is not a table column. So `listed` should wrap the statement as `SELECT * FROM (...) q` and order the outer query. That keeps the helper agreeing with what the model itself asks the server for, and it is better than keeping two spellings of each order.

The page has to give the model its key field and use the same key for the check column and the grid. I want one name for the key, `listKey()`, so the page, the tests and the benchmark can't drift apart. `wholeList`, which pulls every row before and after the held ones, lives in another test file today. It belongs in a shared test header so the contract tests can use it too.

The real risk is the keyed reading itself: reading from a row on, reading backwards, and reading from the end. It must return the server's order exactly when the sort column has ties or NULLs. The demo data is too small and too tidy for that. I'll seed 700 more contracts with an `EXECUTE BLOCK` in which every column the page can sort by has repeats and NULLs at different strides. Names come in two letter cases, so a case-sensitive or case-insensitive comparison can't pass by accident. Three more customers cover a duplicate name and a missing name, which matters for `customercal`.

For the reference order, I run the statement whole with the same order and `id` as tie-breaker, in the same direction as the sort field. For menu orders that means `field, id`, and for unsorted it means just `id`. For a title in descending order it means `field DESC, id DESC`. I also read the first sort field's value with each row. I trust that the model breaks ties by the key in the direction of the sort, and this test is what checks it.

The test then pins several things. The whole list after `open` (and after `sort` when a title is clicked) must equal the reference. After `requery` and `locate` on chosen keys, the whole list must still be equal and the located key must sit at its reference index. The chosen keys are both ends, the row after the first and the one before the last, the middle, rows 254–256 when the list is longer than 256 (probably where a chunk ends), the first and last NULL (NULLs form one run, at the start or the end), and both ends of the longest run of one value. After `openAtEnd`, the last row must be the reference's last and the whole list must match again. A guard that the filter returns more than 30 rows keeps a filtered case from becoming trivial.

The cases are every menu order from `ByNumber` to `Unsorted`, every titled field in both directions, and three filtered cases with bound values: open contracts only sorted by descending sign date, a sign-date period with the customer order, and one customer whose own menu order differs from the clicked `sumncu` title. The new test class also has to be registered with `KORVEX_TEST_CLASS`.